The vectorised path of the per-bar step does its work more slowly than it should, and it is tied to one vector type. Filling outputs with "no value" NaNs stalls on every use. Element reads and writes go through function pointers that GCC will not inline. Vector sums fall back to per-lane selects. The step should run on the project's baseline vector width, whether that holds two lanes or four, without these costs. Every lane must still produce bit-for-bit the same result as the scalar path, including which NaN comes out when both operands are NaN.

Today the universe step walks the row in chunks of `lanes::count` with `lane_step<lanes::Lanes>`, passing `lanes::load` and `lanes::store` as function pointers, and finishes the tail with `lane_step<double>` using `load_one` and `store_one`. GCC does not inline calls made through those pointers, so every field, input and past value costs a call. Inside the descriptors, the no-value output is written as `V{} + no_value`. For a vector, GCC turns that into a constant built by two scalar stores and reloaded as a vector at each use, and each reload waits on those stores. The vector overloads of `add`, `subtract` and `root` exist only for `lanes::Lanes`. Vector `add` uses `add_nan_first_lanes`, which selects per lane, and vector `subtract` uses `nan_first`, while `subtract_by_lanes` already uses `subpd` on x86.

I want the stepping to be generic over any vector type, driven by `lanes::Baseline`, with widths taken from that type. The lanes header therefore has to provide `Baseline`, a `Vector` concept and `count_of<V>`, and I need to check that it does. I will turn the vector overloads of `add`, `subtract` and `root` into templates constrained on `lanes::Vector`. I will also make `any` count its mask's own elements through `sizeof m / sizeof m[0]`, so a mask of a different width works without change.

For reads and writes I will replace the pointer parameters with static member templates `read<V>` and `write<V>`. They are always inlined, use `memcpy` because rows, `Series` and `OutputSeries` need not be aligned, and are called by name. That removes the pointer that blocked inlining and merges the scalar and vector helpers into one.

For the NaN I will add `stepped::none<V>()`. For a double it returns `no_value`. For a vector it first passes `no_value` through an empty asm with an `x` constraint on x86_64 or a `w` constraint on aarch64, so the compiler cannot fold it into a memory constant, and then broadcasts the register. On other targets it simply broadcasts, without the empty asm. Lagged, ChainedEma, Adx, Bbands, Rsi and Wma switch to it, and I should search for any other `V{} + no_value` left behind. The value must stay the same bits as `no_value` in every lane.

For sums and differences, x86's `addpd` and `subpd` give each lane what `addsd` and `subsd` give. That is the first operand's NaN, quieted, if it has one, and otherwise the second's, which is exactly the rule `nan_first` encodes. I will pull the pair-at-a-time asm out of `subtract_by_lanes` into a `by_pairs<Sum>` helper, use it for vector `add`, and route vector `subtract` through `subtract_by_lanes`. A two-lane vector is one pair; a four-lane vector becomes two pairs joined by `__builtin_shufflevector`, and any other size fails the `static_assert`. Writing the asm myself, instead of using plain `a + b`, is deliberate, because the compiler may swap operands or rewrite a subtraction as the addition of a negation, and then the NaN that comes out could differ between inlined copies. On targets other than x86 the selects stay as they are. Mom's `combine` becomes a template on `lanes::Vector` as well.

Tests should check that the vector lanes and the scalar tail give bit-identical outputs and saved state for widths that are and are not multiples of the vector width. They should feed NaNs with distinct payloads into either operand and into both, through add, subtract and Mom. They should also confirm that every lane of `none<V>()` matches the bits of `no_value`, and run the same comparison on both two-lane and four-lane baselines where possible.